The image-table records use positional field names like col3, col7 and col9, so code that cuts and releases image groups is hard to read and easy to get wrong. Each field should carry a name that says what it holds: the sheet, the handle, and the cell's position and size. It matters because icons, backgrounds and character dots share the same confusion.

Right now loadImageGroup skips any ImageRecord whose col7 is not the requested group or whose col3 is already positive. Otherwise it sets col3 to a piece cut from the sheet using col10, col11, col9 and col4, or to -1 when there is no sheet. releaseOneGroup deletes every positive col3 that belongs to the group and resets it to 0. Nothing in the scene code says what each column means, and besides the order of the arguments to deriveImage, only the test helpers' parameter names and comments show that col9 is a width and col4 a height. I am giving the fields names: col7 becomes sheet, col3 handle, col10 and col11 cellX and cellY, col9 cellWidth and col4 cellHeight. The behaviour must not change.

This is a rename, not a wrapper of accessors over the old columns, because those would keep both names alive. The record definition, the icon, background and dot records, and the tests all have to move together. Each test should keep its meaning. A handle that already exists is kept. A -1 handle is cut again. The released handles go back to 0.